The MySQL dump has no way to restrict which rows are backed up across tables. If I want only recent rows, or rows matching some filter, my only option is to back up one query at a time. I want a processor property that takes a plain SQL condition and applies it to the rows of every table in a table backup. An empty condition should still mean all rows. The progress percentages should be computed against the filtered row count, and an explicit query backup should keep using exactly the caller's query.

Right now, when WriteRows runs without a query, it builds its SELECT from the table name. When the exact column list is needed it rebuilds that SELECT as "SELECT list FROM name". When progress is wanted it first runs "SELECT COUNT(*) FROM name" to get the total. Nothing narrows either statement, so every row of every table comes out. Properties pass through SetProp and GetProp by number, prExtStatementSize among them, so a new text property fits the same pattern. I'll add a number, a std::string member FDataCondition, and a case in each switch.

I'll compute one suffix, " WHERE " plus the condition, and only when the query is empty and the condition is set. Both the count and the row select get that suffix, so the progress total matches the rows that are actually read. I append it after the point where the select may be replaced by the exact column list. That way it survives that branch, and it stays inside the no-query path. A caller's own query is left alone, because joining a second WHERE onto arbitrary SQL would break it. The condition is the caller's own SQL and I pass it through untouched, the same way the header describes it. I won't quote or validate it. The empty string keeps today's behaviour exactly.

The header comment should mention the condition alongside the statement size limit. A test should back up a table with a condition and check that only the matching INSERTs appear and that the progress percentages reach 100 over the filtered count. It should also check that BackupQuery ignores the condition, and that GetProp returns what SetProp stored.